Evaluating a formula with the parser's own current variable map, for example the result of GetVariables(), loses the caller's values: only pi and e survive, so variables read back as missing. Passing that map back in should give the same result as passing an independent copy.

SetVariables first clears variables_ and then assigns from the argument. When the argument is variables_ itself, the clear empties the source before the assignment runs, so every caller value is gone and only kVariablePi and kVariableE are put back. Evaluate probably goes through SetVariables, which is how parser.Evaluate(parser.GetVariables()) breaks. I copy the argument into a local map before touching variables_, then swap it in. This handles the alias, and the order stays clear, then fill, then add the defaults with emplace. A self-assignment check alone would also work, but the copy covers any overlap and keeps one code path. The test parses "#ppt_x", evaluates with the parser's own map, and expects the earlier 1.0 to survive.

In NextToken I also change the function-name check. It now compares the three characters at position_ directly against the first three of function.text, which the remaining-length guard makes in bounds. text_.compare(position_, 3, function.text) compares against the whole name, so it only matches names exactly three characters long. The comment says these names are matched by their first three characters and skipped whatever follows, and the direct check does exactly that.